The "Gia hạn" (renew) button should sit in the same row as "Xóa mục chọn" (delete selected), to its right. It should be the same width as that button and centred under the expiry field's column. It should use the blue #0984e3 accent and expose "Gia hạn" as its accessible name, so the layout reads clearly and screen readers announce it.

A test already covers renewing from the keyboard, but nothing pins down where the renew button lives or how it looks. I want it placed in the action row beside the delete button, to its right, rather than floating elsewhere. Centring it in the column of client->expiry_entry() ties it visually to the field it acts on. Giving it the same width as delete makes the row look deliberate. The layout code probably needs adjusting so the button shares the delete button's row and width and its horizontal centre tracks the expiry entry's centre. The button also needs a stylesheet carrying #0984e3 and an explicit accessible name.

The test should find both buttons by their visible Vietnamese text and check several things. The widths must be equal and the vertical centres must match. The renew button's x must be past the delete button's right edge. Its centre x must be within one pixel of the expiry entry's centre, allowing for integer rounding. The stylesheet must contain the colour. The accessible Name from QAccessible must read "Gia hạn".